The test helpers grab screen regions with QScreen::grabWindow, using window geometry in logical pixels. On a scaled screen this probably misses or crops the intended area, so picture checks and saved screenshots are wrong. Screen reads should cover exactly the window's pixels at any scale factor.

Right now `picture::sample` asks `QGuiApplication::primaryScreen()->grabWindow(0, ...)` for the area and converts it to a QImage. The area is a QRect in the toolkit's logical pixels. Other tests do the same with window x, y, width and height. When the screen has a device pixel ratio other than 1, logical coordinates passed to the grab probably do not line up with the device pixels under the window. The sampled grid then falls on the wrong place. The support header already has `screenRead::read` working in device pixels, so I want one helper on top of it that takes a logical rect and the window's ratio, scales both corner and size, and tags the image with that ratio.

In `sample` I read the area through that helper with the primary screen's `devicePixelRatio()`. If the read gives a null image, I return an empty list instead of indexing into nothing. The sampling loop itself stays the same. Whether it still lands on the right pixels when the image holds device pixels but the area is logical still needs a look. The other grab sites switch to the same helper: `grab`, the main window shot, the window-layout shots and bar checks, while the full-screen switch screenshots use `screenRead::read`. A test should pin down that a window on a scaled screen gives an image of the scaled size, with the picture actually inside it.